The X11 memory-DC tests cover neither canvas margins nor switching modes under load against a real server. The view can now hold margins. In memory-DC mode the frame should fill the client area inside them, and the bands they leave should show the background colour. Nothing checks that the picture the X server shows actually behaves that way. Nothing checks either that the mode switch holds up when resizes arrive as real ConfigureNotify events and frames go out through XPutImage. Both need tests that run against a live display and skip cleanly when there is none.

Right now this X11 test file captures the window with a screenshot helper that is always kWidth by kHeight. paintAndCapture posts WM_PAINT and flushes the window. It then waits until more than a tenth of those pixels are non-white. That is enough for the existing tests, which compare the server's picture with the last frame read back, in both modes. It cannot look at a window that has grown, though. A margins test needs a window larger than kWidth by kHeight, and the right and bottom margin bands would fall outside the captured area.

My first step is to widen both helpers with width and height parameters that default to kWidth and kHeight. The existing call sites then stay as they are. The surface threshold inside paintAndCapture should scale with the requested size, not stay tied to kWidth times kHeight. Otherwise the check that the surface is present means something different for the larger window.

The new margins test first paints the plain window and captures it as the reference. Then it sets canvasMargins through withCurrentView. I use uneven values on all four sides, 24, 12, 31 and 17, so a swapped axis or a mirrored offset would show up. Next it moves the window to the inner size plus the margins, switches to memory-DC mode with KvSetFullWindow(0), and asserts that fullWindow() is 0.

From the whole capture I cut out the inner rectangle and count every non-white pixel in the bands. Comparing against white assumes the background stays white here, which fits how this fixture treats white as "not surface". The headless test in the other file sets an explicit background colour and checks it exactly. Over X I keep to the white check. For the crop I use the same tolerance as the headless CanvasMargins case, a channel tolerance of 2 and at most 0.001 of the pixels differing, because the camera fits the blit rectangle and not the client area.

There is a timing edge case. The server may still show the frame from before KvMoveWindow for a few captures, since the resize comes back asynchronously as ConfigureNotify. So I wrap the capture and the checks in waitUntil and retry until the bands are clean and the crop matches. After the wait I assert both conditions again, so a timeout reports which one failed instead of just a false from the wait. One ordering detail matters: the margins are set before the move. setupMemoryDC sizes the target from memoryBlitRect, so the target must be built with the margins already in place.

For the load test, the stress routine lives in a shared support header, mode_switch_load.h. The headless tests include the same header, so there is one body and two backends. Here the resizes are real ConfigureNotify events and the frames really go through XPutImage, which is where races between a resize and a present would surface. It is a plain TEST, not part of the fixture, because the fixture's setup probably creates a window already. It skips when DISPLAY is unset or empty, and it calls switchModesUnderLoad with 4, which is probably a count of workers or rounds; I still need to check which. What these tests pin down is the X server's actual picture: the scene offset by exactly the left and top margins, at the inner size, with white bands. They also pin down that mode switching survives real event traffic without crashing or stalling.